The console's rule for resting after a repaint (four times the repaint's cost, at least 1 ms and at most 4 ms, in microseconds) is not checked by any test. Nothing confirms that the main window actually uses this rule. Rests are also kept only to whole milliseconds, so a 1.2 ms rest lasts 2 ms. The rule should be testable, the window's use of it verifiable, and rests kept to the microsecond.

Today `RepaintPacing::restAfter` is private, so the rule can only be tested indirectly through `ask`/`repainted` timings. I'll make `restAfter` public and add a way to read the rule. The member is currently called `rule`, so it has to be renamed (to `pacingRule`) to free that name for the accessor. Then a data-driven test can compare `restAfter(cost)` against `PacedRepaint::defaultRule` directly. The test should pin the boundaries exactly: 0 and 250 give the 1000 µs floor (250 lands on it exactly), 300 gives 1200, 999 gives 3996, 1000 lands exactly on the 4000 ceiling, and 5000 is clamped to it.

The window test should find the pacer by an object name and compare its shortest, longest and per-cost values against the default rule. That means `PacedRepaint` must set that name. In `PacedRepaint`, the Later branch rounds the wait up to whole milliseconds for `QTimer`, which wastes most of a millisecond. I'd rather arm a timerfd with microsecond precision and keep the rounded `QTimer` only as a fallback when timerfd creation or arming fails. A zero wait must become one nanosecond, because a zero value disarms the timer. The expirations have to be read before repainting, and the descriptor must be closed on destruction.